Every time a list, dict, file or workbook gains or loses a holder, the holder count is looked up in a global hash table keyed by the payload's address. That costs a hash and a lookup on each copy and release. It also means that a table must be created and destroyed for every run and every test fixture. Holder counting should be cheap and should need no per-run setup. The sharing tests should still be able to check that every shared payload counted during a test has been released by its end.

Today addSharedRef, dropSharedRef and sharedRefCount all go through gSharedRefs, an unordered_map from payload address to count, hashed by AddressHash. A payload with no entry counts as having one holder. A drop erases the entry when the count is 1, and addSharedRef creates the table lazily. The test fixture calls createSharedRefTable and destroySharedRefTable, and tests check for leaks with sharedRefTable()->empty(). The cost is a hash lookup on every copyValue of a shared type and on every release. There is also global state that is tied to the address of a payload rather than to the payload.

I am moving the count into the payload as a SharedCount member. The count of zero keeps its meaning of "one holder, not counted". addSharedRef, dropSharedRef and sharedRefCount become inline templates that read payload->shared. sharedRefOfValue dispatches by type through sharedCountOf. The table no longer gives an "is it empty" check, so shared_refs::counted tracks how many payloads are at 1 or more. The fixture records that number in SetUp and compares against it through sharedAllReleased(), which asks countedSharedPayloads(). I keep a global counter rather than checking each payload, because tests free the payloads and cannot inspect them afterwards. Create and destroy go away, so the fixture stops calling them. Any other callers of the table functions need a look.

There are edge cases. A drop on a payload that was never counted must return 0 and must not push counted below its start. A copy of a payload struct carries the count with it, which is a trap: FileValue copied = dummy would inherit holders = 2. The test should pin what a copy reports. It now expects a copy to count as one holder of its own, so SharedCount's copy must reset to zero, and I need to make sure of that. DropSharedRefCounts now uses a real FileValue instead of an int, because the template needs a shared member.